A building with one stray vertex, for example a coordinate millions of metres off, quietly produces walls kilometres long. Façade receivers then get strung along them and the exposure run goes on as if nothing were wrong. The run should warn about such walls, naming the building and wall, and should let the user stop before anything is computed.

The site-index test already builds a project whose first building has a vertex thrown out to millions of metres, and it checks that this stray vertex stays out of the buckets. That same project is the natural case for the wall check. PlaceFacadePoints still places points along every wall. The layout will now record each wall longer than the suspect limit, with its building number, its 1-based wall number and its length. So in this test I call PlaceFacadePoints with default options and flat ground, and I expect exactly two long walls. Both belong to building 1: wall 2, then wall 3. The first is longer than 6e6 m.

I extend this existing test instead of writing a fresh fixture because it pins the indexing convention that the warning text depends on, building/wall counted from one. The bucket assertions after it stay as they are. The dialog and its decline path get their own test on the command side.